When exchanges arrive, the monitor's table, response chart and statistics do not always show the same newest exchange in the same frame. The table lays itself out later, on its own delayed pass, and the chart redraws at most about ten times a second. The operator can briefly see a row without its point, or the reverse. All three should show each batch together, in the frame after it arrives. Every visible row must still match a full repaint, and the table must keep following the newest row.

Today FollowingTableView leaves layout to QTableView. New rows only mark a delayed items layout, and the whole viewport is repainted when that layout runs. ResponseChart calls scheduleRedraw, which uses a single-shot timer so it draws no more often than kRedrawMs. So the table, the chart and the statistics label each show a batch on their own schedule. I want all three to take effect in the batch itself: the chart just calls update() in append, and the table lays out the new rows right away.

For the table I hook rowsAboutToBeInserted and rowsInserted. I connect them after QTableView::setModel so the header already counts the new rows. Before the insert I run executeDelayedItemsLayout, so whatever was already pending is laid out whole. If the rows are appended at the root (first equals rowCount), I note where they start. In rowsInserted I run the layout again, and an override of doItemsLayout sees the noted row. It then only calls updateGeometries and repaints the viewport from that row's position down. The scroll that following causes moves the existing rows up. Removals, resets, inserts in the middle and hidden views keep the full QTableView layout. The class comment still warns that scrolling pixels once showed rows twice. So the existing PaintsEveryVisibleRowAsAFullRepaintWould check is what guards this. I rewrite the comment to describe the new behaviour.

In the chart I also clear the ys_ cache in dropFront, revalue and on reset, since those change the points it depends on. A new test adds single rows, bursts, a screenful and a pause. After each flush and one processEvents, it checks three things: the newest row is inside the viewport, no row differs from a full repaint, and the chart and statistics agree with the table.